When the clock steps back and the history shifts the rows this run recorded, a coarser-tier bucket that also holds stored rows can be moved anyway. This happens when the evidence of those earlier rows lies only in a tier finer than the next one down. Such a bucket should stay in place, so that what was recorded before the run is kept intact.

In `HistoryDatabase::shift`, for each tier, I round `first` down to the tier's bucket to get `from`. Then I check only the tier just below, `historyTiers[i - 1]`, for rows between `from` and that tier's own stretch start. If it holds some, the bucket is shared with earlier data and I skip it by advancing `from` one bucket. The trouble is that the next finer tier's bucket can itself cover `first` without holding earlier rows, while a tier further down does. In the stored-second scenario, no earlier minute-tier row lies before the run's minute, yet the quarter hour at `start` still holds a stored row and must not move.

So I check every finer tier, from index 0 up to `i`, and stop at the first one with rows before its own stretch start. I skip the bucket once if any of them qualifies, rather than once per tier. Each finer tier's stretch start is still computed against its own bucket, so the range checked stays exact for that tier. For the test, I add an optional count of m15 rows at `start`, counting both m15 and m15_ahead. For that scenario I expect exactly one such row.